The MIDI input tests repeat the same try/catch pattern each time they check that an operation throws EMidiInputError with a given message. The output tests and the constructor test have their own copies of it, and every copy can drift on its own. Some tests are also split more finely than they need to be. The failed-open case and the device-already-in-use case each build a fresh rig for what is really one scenario about opening. The refusal check should be written once and shared, and closely related scenarios should read as a single story. Coverage must stay exactly the same.

Right now PropertiesAreRefusedWhileOpenAndKeepTheirValues defines a local `refused` lambda. It runs the change, calls ADD_FAILURE if nothing is thrown, and otherwise compares `what()` with EXPECT_STREQ. CreatingAnInputWithoutDevicesFails repeats the same shape inline for "Invalid device ID", and the output tests have their own copies. The cause is simply that the rig header offers no shared way to check a throw together with its message. I'll put one templated helper in the shared rig header, next to MidiRig, parameterised on the error type. That one helper then works for EMidiInputError and EmidioutputError alike. The header will need gtest included for ADD_FAILURE and EXPECT_STREQ. I'm keeping `refused` as a thin one-line lambda in the property test so the call sites stay short. EXPECT_THROW is not enough, because these tests also pin the message text.

The failed-open test ends with the input open after retrying on a device that is free again. The separate device-in-use test then builds a new rig, opens and starts it, and opens a second TMidiInput. Those are one continuous story, so I'll merge them. After the successful retry, the rig's input already holds the device, so a second TMidiInput on the same backend should get result::Allocated. MidiErrorText should give "The device is already in use." I need to confirm that the first input being open without Start still makes the backend report Allocated for the second open. The previous test called OpenAndStart, so this needs a look at the backend.

Tests should still fail when nothing is thrown, and when the wrong message is thrown. A different exception type will escape the helper and fail the test as before. The merged test keeps every existing assertion.